The bar permeance factor used in starting calculations comes out slightly wrong, off by something like 1e-8 relative, and that error carries into the stored starting permeance. The factor should use the trapezoid width function at full double precision. Other callers that rely on the single-precision trapezoid factor must keep getting exactly the same values. Add a test that pins the factor to a tight tolerance.

BarPermeanceFactor currently takes the ratio of two TrapezoidPermeanceFactor values, at aOverBx and at u. That function builds its result in double precision, through either the series near beta = 1 or the closed form with the log term. It then passes the result through StoreSingle before returning a float. So each operand of the ratio is rounded to single precision, and the rest of the factor's arithmetic is done in double. This rounding is the cause of the roughly 1e-8 drift in k_x. I don't want to change TrapezoidPermeanceFactor to return double, because other callers probably depend on its float rounding, and their results must not move. Instead I'll split the body out into a double-returning TrapezoidPermeanceFactorUnrounded that keeps the beta == 1 case, the kSeriesBand series and the closed form unchanged. TrapezoidPermeanceFactor becomes StoreSingle of that value. Only BarPermeanceFactor switches to the unrounded version. The header needs the new declaration.

The test should compute the expected factor independently using a plain double closed-form trapezoid. It should mirror the single-precision rounding that BarPermeanceFactor still applies to bx and u, so that only the trapezoid rounding is being tested. It should compare at a relative tolerance of 1e-13, which the old rounding could not meet. I'll use a few cases (a pear slot, an oblique opening and a flat bottom) with different a/b and reactance factors, each kept away from the series band.